The batch export's workbook currently holds nothing but text. Every cell, dates and numeric values included, is written as a string, so a spreadsheet cannot sort the dates as dates, sum the numbers or filter the rows without the user converting them first. The exported workbook should keep numbers as numbers and readable dates as real dates, shown in the program's own year.month.day. form. It should also have a filter on its header row. A date that cannot be read must stay exactly the text it was, and text columns must stay plain text that is never evaluated as a formula.

Today the workbook writer calls writeRow for every row, and writeRow does the same thing for each cell: it turns the cell into UTF-8 and writes it with worksheet_write_string, using the bold format for the header row and none for the others. It also tracks the widest text per column so column widths can be set afterwards. Because nothing in the writer knows what a column holds, a birth date or a count ends up in Excel as a string. xlsxWorkbook only takes the header and the rows, so that knowledge is not available here at all.

The export side now describes each column by its kind. The CSV writer already uses a list of ColumnKind to decide which fields get the formula-safe apostrophe. So I will pass the same kinds list into xlsxWorkbook and on to fillSheet, rather than guessing types from cell contents. Guessing would turn a typed text that merely looks numeric into a number, and that is the wrong outcome for user-entered fields. The caller in the batch code has to pass the kinds too.

Each body cell goes through a writeCell function. For a Number column with non-empty text, I try toDouble, and if it succeeds I write it with worksheet_write_number. For a Date column I parse the text with readDateText from the examination code, since the export's dates are in the program's own format. If the date is valid I write an lxw_datetime with the time set to zero, using a date format of "yyyy.mm.dd." so it still looks the way users know it. Everything else, including numbers that fail to parse and unreadable dates, falls back to worksheet_write_string, which writes a shared string and never a formula. That keeps the existing guarantee for formula-like text. Columns beyond the kinds list default to Typed through kinds.value, so a short list cannot break a row.

The header is written by its own function with the bold format. The two formats travel together in a small Formats struct. Width tracking moves into widen and is fed from the text form of each cell, so column widths still follow the displayed text. The lxw_error handling that writeRow did inline moves into a check helper that throws workbookError, so every write reports errors the same way. After the freeze pane, I add worksheet_autofilter over the header row and the data rows, from row 0 to rows.size() and from column 0 to column header.size() - 1, and only when the header is non-empty, because a last column of -1 would be meaningless.

There are a few edge cases. An empty Number cell stays an empty string, not a zero. A Date cell that is empty or malformed stays text unchanged, so no guessed date slips in. Number cells get no format, and neither do the fallback strings. The date format applies only to cells actually written as dates.

Tests should unzip the workbook and check three things. A date column cell is stored as a numeric cell with the date style rather than as a shared string. A numeric column holds real numbers. The sheet carries an autoFilter element covering the header. The existing test that formula-like texts stay text must still pass. Unreadable dates, as the age tests already vary them, should also come out as their original text in the workbook.